On Linux and other POSIX systems, the launcher cannot find a Java 8 runtime. Java 8 keeps its native libraries under lib/amd64/ for a JRE, or jre/lib/amd64/ for a JDK, rather than directly in lib/. These homes should be detected and launched, and the JVM home and bin/lib folders they report should be correct.

Today the runtime layout holds one fixed path per VM flavour, such as lib/server/libjvm.so, and the home marker lib/libjava.so. A Java 8 home keeps these one folder deeper, so every fileExists probe misses. I am turning the layout into an ordered list of library folders plus the marker and VM library names, and findVmLibrary will try each folder for each flavour. On POSIX the list is lib/, lib/amd64/ and jre/lib/amd64/. Adding more fixed per-flavour strings for each depth would multiply entries, which is why I am not doing that. Code that derives the home by stripping three components from jvmPath also has to handle the deeper folder, including JL_JVM_HOME and the program and library folders.

The test fake only supports one layout and exact file matches. I am adding a switchable runtimeLayout pointer so that tests can use posixRuntimeLayout. I am also making fileExists report true for a folder whenever some registered file lies below it, because the search probably probes folders as well as files, and otherwise tests would have to register every folder. The prefix check uses lower_bound on path plus separator, so "jre" does not match "jre64/...". Tests should cover a Java 8 JRE and a Java 8 JDK on POSIX, the order of the folder search, and the home derived from a lib/amd64 path.